The simulator's stage runners each wait in their own way, with direct steady_clock sleeps and deadlines. I want every timed wait to go through one shared machine-time notion, so streaming runs measure and pause consistently. That includes the Windows bulk-streaming run, which still sleeps on the wall clock for its playing window.

In RunStreaming I take a steady_clock timestamp once the engine is playing, run the optional whilePlaying callback, then sleep_until that timestamp plus the requested seconds before StopThread. The other runners (ASIO channel, iso streaming, the ASIO host session, WaitFor) are moving to Pause from machine_clock.h, and the ASIO channel to MachineSeconds as well. This one would be the only place left measuring the playing window with its own clock, so I include the header and switch it too.

Pause takes a duration, not an absolute time, so I keep the start as MachineSeconds() and pause for playing + seconds − MachineSeconds(). This keeps the existing rule that time spent in whilePlaying counts against the window. If the callback runs past the window, that difference goes negative, so I clamp it with std::max at 0.0; presumably Pause should not receive a negative span. A test should pin down that the stream stops after about the requested seconds whether or not whilePlaying runs, and also when the callback takes longer than the window.